Redrawing a page full of gradient-filled shapes is slower than it should be. By the time a shape is drawn again, its data has usually dropped out of the CPU caches. Painting a gradient then has to follow a pointer to a separately allocated cache of stops and brush, and it hands back a fresh brush copy on every draw. I want gradient painting to read from fewer scattered places and to stop copying the brush on each draw. The pixels must stay exactly as they are, and repeated draws with the same geometry must keep reusing the last brush.

Today `Gradient` keeps its Qt-side state in a `Brushes` struct. The struct holds the converted `QGradientStops`, a seven-double key describing the geometry, and the last `QBrush`. It is allocated lazily behind a mutable `std::shared_ptr` by `brushes()`. `linearBrush` and `radialBrush` compare the brush style and key, rebuild the brush only when either differs, and return the `QBrush` by value. So each draw dereferences the gradient, then follows `brushes_` to a separate heap block, and then copies the brush out. On a gradient that has gone cold, each step is a probable cache miss.

I'll move the cached stops, the brush and the key directly into the object as mutable members. A small `qtStops()` fills the stops on first use, and both brush functions return `const QBrush&`. The caller in `PainterContext::paintGradient` then binds a reference instead of copying. I prefer this over keeping the pointer and only prefetching through it. The pointer hop is exactly the dependent load that prefetching cannot overlap, whereas an inline field sits next to `stops_`. One consequence is that copies no longer share the cache: each copy keeps its own brush, taken over from the original when copied and rebuilt on its own after that. That seems acceptable, because `QBrush` and `QGradientStops` are implicitly shared and cheap to copy. The header comment has to drop the remark about copies sharing, and it must still say to paint from one thread at a time. The header also needs the real Qt includes in place of the forward declarations.

There are a few edge cases. `qtStops()` treats an empty `qtStops_` as "not built yet", so it only converts when `stops_` is non-empty. An empty gradient just returns empty stops each time, which costs nothing. The returned reference is invalidated by the next brush call with different geometry, so callers must use it at once, as `paintGradient` does. Switching between linear and radial must still rebuild, because both the style check and the leading element of the key differ.

Tests should check a few things. Repeated calls with identical geometry return the same brush without a rebuild. A change in any point or radius, or a switch from linear to radial, produces a brush with the new geometry and the same stops. A copied gradient paints the same pixels as the original. An empty gradient does not crash.